Training questions can show a card with no picture. For an image question, or a key-word question whose answers are the cards' pictures, that leaves a blank where the picture or an answer should be. Such questions should be skipped, and pictureless cards should never appear as key-word answers.

Today ConstruitQuestion builds an image question for any card. For a key-word question it only checks that the lesson has key words, and it offers every other card whose key words differ from this lesson's. Nothing asks whether a card's picture file exists. So a card with a missing picture can become the question itself, or one of the picture answers. The texts interface is the natural place to ask, since the tests already fake it. I'll add AImage there, backed in TextesDuProgramme by whether FichierImageLame names a file. The question builder then refuses image and key-word questions for a pictureless card and leaves such cards out of the key-word answers. Checking inside the widget instead would leave a question already built with a missing answer.

In the test fake, I'll make card 7 the one without a picture and pin down two things. First, a key-word question is not built when the only card with other key words is card 7. Second, when a card's key words are shared with card 5, both 5 and 7 stay out of its offered answers. Every other fake implementation of the interface also needs the new override.